The particle effect time factor misbehaves when the game speed timer reports an absurd rate. With layers on, the target rate is taken straight from the timer as a double and narrowed to a 32-bit integer, so a value like 1e300 gives an undefined result instead of "far above the measured rate". Particle lifetimes near the int limits, which pass through float, can also wrap instead of staying at the limit. I want both cases to saturate, and I want tests that pin down the time factor rules and how effects such as explosions and rain use them.

ParticleEffect_TimeFactor works out a target rate. With g_LayerModel on, that is the game speed timer's GetFPS. With it off, it is the current room's m_speed, or 0 when there is no room. Run_Fps is the measured rate. When both are above 30 and the target is at least 1.2 times the measured rate, the factor is 30 over the measured rate. The unchanged tail presumably gives 30 over the target otherwise, and 1 at 30 frames a second or below. The layered branch narrows a double with a plain int32_t cast. For a rate like 1e300 that conversion is undefined, so the factor can come out as anything.

The fix is to narrow through Real_TruncToInt32 from Code_Convert. It clamps out-of-range doubles instead of leaving the result undefined. I prefer it to a local clamp because the project already uses it for double-to-int conversion, so this path behaves like the others. With 1e300, the target saturates to the largest int, the 1.2 ratio test passes, and the factor falls back to 30 over the measured rate, which is 0.5 at 60.

The test walks a table of cases, each setting g_LayerModel, Run_GameSpeed.timer.targetRate, the room speed and Run_Fps. With layers and a 60 target, measured 60 gives 0.5, 40 gives 0.75, and 25 gives 1. The 1e300 case gives 0.5. Without layers and a room speed of 60, measured 50 lags by exactly a fifth and gives 0.6. Measured 55 does not lag enough and gives 0.5. A room speed of 30 gives 1. Together these fix the boundaries of the rule.

The same test checks what the factor drives. A large explosion at factor 0.5 puts 21 particles in the upper system. Twenty of them move at 3.5 and live 30 to 40 steps. Without layers, the two effect systems sit at depths 100000 and -100000. For rain I set Run_Fps to 0 so the factor is 1, then create 20 effects at a far-off position. There should be 180 drops, and their positions pin that rain ignores the position. Each drop lies between 0 and 1.2 room widths, between -30 and -10 vertically, and lives 100 steps, which is 0.2 of the 500 room height. Kinds 12 and -1 must create nothing. The test needs a CRoom set as current, so I include the room and run headers. Afterwards I restore Room_SetCurrent(nullptr), g_LayerModel and the timer's target rate so other tests are not affected.

Lifetimes have a similar overflow risk. An int taken through float and back cannot round-trip at the top, because 2147483647 rounds up to 2^31 as a float. A separate test sets ParticleType_Life to the int extremes and checks the created particle's lifetime. It should stay at 2147483647 or -2147483648 rather than wrapping. I still need to check that the lifetime path really narrows in a saturating way, probably through the same helper. The test also covers a minimum above the maximum, with 20 and 10, and expects 20.

Each table assertion streams some of its inputs on failure, so a broken case is easy to identify. The explosion and rain checks rely on counts and ranges rather than exact random values, so they hold whatever the seed.